The test that a fast peer is held at the receive cap and loses nothing fails now and then on slow builds. There, the peer's writes can stop exactly at a frame's end and leave a long body in the socket, so the buffer stays under the cap even though the peer is correctly held. The test should accept either way of being held, so it stops failing spuriously while still checking that nothing is lost.

Today the test asserts that RecvBuffer.DataLength is at least NetworkRecvQueueMax and at most that plus one frameSize. The lower bound assumes the cap is always what stops intake. But when the sender's writes happen to end on a frame boundary, the next long body is left whole in the socket until the game reads it. Intake stops there, below the cap. On a slow build that timing comes up now and then, and the lower bound fails even though nothing is wrong.

I keep the upper bound and the largestPass limit unconditional. When RecvBodyInSocket is 0, the cap must be what held the peer, so the test checks both the lower bound and RecvHeld == 1. That is stricter than before for that path. The error-flag check, the connection check and the in-order read of every frame stay as they are, so "loses nothing" is still proven on either path.